Any BadWindow or BadDrawable X error currently makes the program shut down, even when the error concerns some other window, such as one owned by a library or another client. Only an outside destruction of our own window should trigger shutdown. Errors about other windows should be ignored.

Right now `watchX11Window` installs `onXError` through `XSetErrorHandler`. That handler treats every BadWindow or BadDrawable error as proof that our window was destroyed, and it calls `requestWindowClose()`. Xlib reports errors for any resource the connection touches, so a stale ID anywhere in the process is enough to close the program. The cause of that error could be a transient popup, another toolkit's window, or a drawable that SDL itself already freed. The error event already carries `resourceid`. I can remember the X11 window handle from the `SDL_SysWMinfo` we already query, and close only when the two match.

Other BadWindow or BadDrawable errors should still return 0 and not reach the previous handler. That keeps the current behaviour of swallowing them rather than letting a default handler abort. One edge case is a BadDrawable on a pixmap or some child drawable of our window. It will no longer close the program. That seems right, but it is worth a look. The value stays 0 until watching starts. Since the handler is only installed after it is set, a 0 never matches by accident.

A test should show two things. A BadWindow error for a different resource ID leaves the program running. The same error with our window's ID requests a close.